When an error keeps recurring while its error report is still on screen, for example a fault that fires again during the modal dialog, the handler opens another report each time. The reports pile up on top of each other. Every occurrence should still be logged, but only one report should be shown at a time. Once it is closed, later errors should be reported normally.

Today ApplicationEvents1Exception probably logs the error, translates it and hands the text to the report presenter every time it is called. The presenter is modal and runs its own event loop. A fault that fires again from a timer, a repaint or a focus change re-enters the handler while the first report is still open, and it nests another report on top. With a fault that keeps firing, the user cannot get out. I want a guard that marks a report as being on screen. Re-entrant calls still log, but they skip the presenter. I prefer this to throttling by message text or time, because the problem is re-entrancy and not repetition: a later, separate error must show again. The guard must be cleared even if the presenter throws, so a scoped reset is the right fit.

The test uses a presenter that hands a new exception to the handler from inside itself. It should pin down three things: the presenter runs once, the log has two rows, and a later error after the presenter returns is shown again. That last check shows the guard is released.